When the optimizer owns the generated program, it copies every function body handle before running the pipeline and then throws the original away. It should work on the owned body in place instead. The in-place removal of redundant jumps and labels must also report, from the same walk, what the copying version reports: whether the body held a label and held two array loads. Without that, the pipeline has to walk the body again.

Right now RemoveRedundantJumpsAndLabels calls RemoveJumpsAndLabels(f.Body, f.Body, nullptr, scratch). It passes nothing for holdsLabel or twoArrayLoads, so only CopyWithoutRedundantJumpsAndLabels tells the pipeline about labels and array loads. If OptimizeOwn moves the owned body in and optimizes it in place, the first step finds no generated body to copy from. It still needs those two answers, and I don't want a separate HoldsLabel walk or array-load walk to get them. The shared helper already fills these out-parameters for the copy path, so the cheap fix is to forward the optional pointers, defaulting to nullptr in the header. I'll document them as having the same meaning as the copy's. That is better than writing a second walk.

The test should build the same body twice and run the copy on one and the in-place pass on the other. For the in-place run it should seed the flags with the opposite of the expected values. That way the test checks that both flags are always written, not just left as they were. Both flags should match the copy's, and Texts of the in-place body should equal the copy. The pipeline's first step in place also still needs wiring.